The upload progress dialog is fixed to its designed size, and its labels have hard-coded minimum widths. When the actual font is wider than the narrow one the layout was designed for, texts like "Bytes Uploaded:", a long byte count or the "Uploading Memory" status can be clipped or overlap. The dialog should grow to fit its texts, including the ones it shows later, while keeping the designed layout wherever it already fits.

Right now TForm_Progress calls setFixedSize(ClientWidth, ClientHeight) before any control exists. It gives StaticText_Status a minimum width of 200 and StaticText_BytesRead one of 100. Those numbers are guesses tuned to the design font. With a wider font, the "Bytes Uploaded:" label can run into the count placed at x=150, and the status or count can outgrow its width. The other dialogs get the same treatment through the shared placement helpers. So instead of picking bigger magic widths, I declare the texts each label will show later: "Uploading Memory" for the status and UINT32_MAX as a number for the byte count, since that is its widest value. Then, once every control is placed, I let FitWindowToFont grow the controls, shift their neighbours along and size the window to match. The fixed-size call has to move to the end, because fitting needs the children to exist first.

The fit only grows things, so with a narrow font the designed geometry stays as it is. The test should no longer pin StaticText_BytesRead to exactly (150, 118). It should require x ≥ 150 and y = 118, and still check that the window is fixed-size (minimumSize equals maximumSize).